Opening a registration form is slow because the lookup lists of the data tab are filled right away, even though the form opens on the list tab, which needs none of them. They should be filled only when the data tab is first shown. Opening should feel faster, and nothing should change once the data tab is used.

Today FormShow calls RetornaDados right after putting the list tab up and selecting the first page. Every opening therefore pays for every lookup list, even when the user only searches the grid and closes the form. I want FormShow to record that the lists are pending. The data tab's show handlers then run RetornaDados once, before they fill the controls. The base tbsDadosShow needs the call, and so does the master-detail override, which probably does not call the base version first. If another subclass overrides tbsDadosShow, it needs the same call, and I still have to check for those.

The pending mark is reset on each FormShow, so reopening the form reloads the lists. If RetornaDados throws, the mark has to be restored so the next show retries. A flag checked inside one helper is simpler than filling on page change. A test should confirm three things: no lookup query runs at opening, the lists fill exactly once when the data tab is first shown, and a failed fill retries on the next show.